Every stop in TOVRIN builds its own message string and picks its own exit status at the spot where it fails. The rainfall reader, the patch check, the network mode and the planned answers all do this. As a result, identical failures are worded out in several places, such as the --years refusal and the "nothing to hide" stop, and nothing guarantees that they stay identical. No single place lists every way the program can stop. I want each failure's wording and exit status defined once. Messages and statuses must stay exactly as users see them today.

Today the rainfall file reader calls stop with a message it builds inline and an explicit status. The messages cover an empty file, a first line without years, years after kLastYear, a short file, an unreadable number at a given line and columns, a missing data file, and an open failure. Each of these passes kExitDataError. Other callers follow the same pattern. The --years check in chosen_window is written out three times, twice as identical copies and once in PlannedAnswers::years_refused. It uses kExitConsoleError. The export-folder check uses kExitReportError. The wording therefore lives wherever the stop happens, and a fix to one copy can easily miss the others.

I'll give the header a StopReason enum that names every way TOVRIN stops. Each entry is tied to one message template and one status in a table in stop.cpp. Alongside it go stop_message and stop_status, plus an overload of stop that takes a reason and an initializer list of string_view parts. Those parts fill the template's "{}" slots in order. Callers then pass only the variable pieces. For kRainfallNumberUnreadable that means the file name, the line number, the first column, and first_column + width - 1. For kRainfallYearsAfterLast it means the name and std::to_string(kLastYear). I could have put named helper functions per message in each file instead, but that would keep the wording scattered and leave the duplicated chosen_window copies free to drift. One table also lets a test walk every reason.

I need to be careful with edge cases. The leading space that most messages carry has to survive into the templates exactly. So do the unusual ones that lack it: "CANNOT FIND THAT DATA FILE - TRY AGAIN" has no leading space. The console lines written just before a stop stay where they are, for example the file-name echo before kDataFileNotFound and the kShort header echo before kRainfallFileShort. Only the stop itself moves. The order of parts matters, because the "{}" slots are positional. Getting the column range backwards would be silent. Statuses must carry over per reason: data errors, the console error for --years, and the report error for the export folder and for a report that is an input.

Every call site across the modes has to switch over, including read_network in the patch check, network_run, check_network, and PlannedAnswers::refused. The enum also lists reasons whose callers I still need to find and convert. These are kQuit, kConsoleInputEnded, kAnswerNotANumber, kReportCannotBeCreated, kReportFailed and kStationsFileUnreadable. The old stop(std::string, int) stays declared, so any other users still compile. I'll check whether anything still relies on it.

Tests should pin stop_message for each reason against the literal text callers produced before. In particular the rainfall column range should read first_column to first_column + width - 1, and the kLastYear message should be checked. Tests should also pin stop_status per reason, and confirm that a placeholder count mismatch is handled predictably. An end-to-end run on an empty rainfall file should still give the same console text and exit status.